The test file for the main form, and the form sources it exercises, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-aligned tables, loops that overrun the column limit, short helpers split over several lines, and trailing comments with uneven spacing. Every later edit therefore drags in unrelated whitespace churn, and any formatting check on the tree flags these files. I want them brought exactly to the formatter's output, with no change in behaviour, test names, test data or strings.

The test file works, but its layout is hand-made. The `Cell` helper is a three-line function whose body would fit on one line. The label-name loop in `everyNamedControlExists` and the two menu loops in `menuHoldsItsItemsAndExitCloses` are laid out differently from what the formatter wants; the menu loops probably run past the column limit. The `defaults` table in `startsOnTheInputPageWithDefaults` and the `texts` list in `headerTextsAssignedRunChangeHandlers` are column-aligned by eye, so the alignment drifts. Trailing comments are padded with two or three spaces at random: the `Edit33` line in `layerCountClearsLayersAbove`, the checkbox clicks in `totalsWorkedHourWithWallsAndRoof` and `totalsFailureKeepsEarlierCells`, and the `Edit17`/`Edit18` comparisons.

The sibling form sources are in the same state: one-line handler bodies such as `Edit33Change`, `Edit1Change` and the radio-button lambdas, hand-wrapped `setAccessibleName` chains, and the `WallControls`/`RoofControls` initialiser lists. I will reformat all of them in one pass, so the tree is consistent and later changes show only real edits.

One option is to make the formatter fit the existing style, or to wrap the tables in format-off markers. I prefer not to. The project evidently has a formatter configuration, and other files change the same way, so accepting its output everywhere is the cheap and stable choice. Markers would scatter exceptions through the code, and each would have to be defended later.

Some of the results look odd and need a deliberate decision. The test-data rows in `openingAreaFollowsTyping_data` and `outerCoeffsFollowWindSpeed_data` end up with each streamed string literal on its own line, aligned under the first `<<`. That is the formatter's rule for breaking chains of string literals. It is uglier than the single-line rows, but fighting it would mean exceptions again, so I accept it.

The tables gain their own column padding from the formatter. Trailing comments get normalised, either to a single two-space gap or aligned with a neighbouring comment, as on the `Edit33` line. The only thing to verify by eye is that no token changes. This matters most for the strings: the Cyrillic menu captions and titles, the row names with their exact wording, and the expected values such as "2.4692", "26.8724" and "13.4231" must stay byte-identical.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite. Every test should still pass with the same data-row names, so any accidental edit to a literal or an expected value shows up as a failure. Running the formatter in check mode over these files afterwards should report nothing to change, which confirms the files are now stable under the tool. I also want the form sources to compile cleanly after their handlers and lambdas are re-wrapped, since those edits touch real code paths and not just comments and tables.